The tests that check how turned and colour-profiled pictures are read are split between the JPEG and PNG test files, and the two halves have drifted apart. Each reading path is checked a little differently. The JPEG preview is never checked against an sRGB profile or a refused one. Only full-colour JPEG confirms that the profile actually changes the colours. The PNG tests repeat the JPEG ones in their own form. I want one set of tests that runs every JPEG and PNG reading path through the same orientation and profile checks, so a gap in any single path shows up.

Right now `TurnedFilesAreReadUprightInEveryPath` loops over JPEG colour and grey. For each of the eight orientations it reads the file three ways: quantised, full colour and preview. Each result is compared with `UprightMismatch`, which returns a description string. The PNG test file has its own pair of tests for colour and 4-bit PNGs. The profile test reads the JPEG three ways for Adobe RGB and Display P3. For the profiles that should change nothing it only compares quantised and full colour; the preview is left out. Only full-colour JPEG is checked to see that an unconverted picture really is off. These are the same checks written four slightly different times, and each copy has its own holes.

I'll describe each reading path once, in a small table. Each entry holds a name, the `TurnedKind` it writes, a loader as a `std::function`, the upright width it produces and its colour tolerance. Then both tests become a loop over that table. The tolerances follow the existing comment: dithering moves a pixel by about 12 either way, and an unconverted quadrant is 25 or more away. That gives 16 for the 128-colour and preview reads, 8 for full colour and grey, and 1 for PNG. The preview loader still checks that the file reports a width of 64 for a 32 by 16 frame. A test fixture with parameters would also work, but a plain array keeps the paths side by side and lets the profile test reuse them. Since a yes/no answer is all the tests use now, I'll switch the helper to a boolean `IsUpright`, which reads better in `EXPECT_TRUE`/`EXPECT_FALSE`.

For the profile test I'll build the list by hand, which shows what each entry is for. Adobe RGB and Display P3 should convert. sRGB should change nothing. Then come two profiles Little CMS refuses: the first 200 bytes of Adobe RGB, and 300 bytes of 'x'. libpng keeps refused profiles out of a PNG altogether, so PNG readings only take the first three. Grey JPEG is skipped, since a profile for colour doesn't apply to it. For every reading I also check that the untagged picture is *not* upright under the Adobe conversion. That proves the profile makes a difference for each path, not just full colour.

The file extension comes from `reading.kind >= TurnedKind::PngColour`. This relies on the PNG kinds coming last in the enum, so I need to check the declaration order. The EXIF byte order now alternates with `orientation % 2`, which still covers both orders across the eight orientations. The damaged-block test gets simpler too. Instead of overwriting hand-picked byte runs, it spoils one byte with 0xFF at a few places: the byte order, the directory offset (twice), the value's type and count, and the value itself. I need to confirm against the `ExifBlock` layout that each of those places really breaks the entry.

Elsewhere, the PNG test file loses its two turned-picture tests and no longer needs the turned-pictures include. The support file's `ExifBlock` builder gets redone, and the segment and chunk writers it carried go away, along with their zlib and `sstream` includes. I need to check that whatever writes the profile into JPEG and PNG still exists where `WriteTurnedPicture` can reach it. The mutation fuzzer should gain a turned, profiled JPEG and 4-bit PNG as seeds, so damage reaches the EXIF and ICC readers. Its expected seed count then goes from 17 to 19. The wallpaper test's case list can become a simple pass counter.

The tests should pin down four things. Every reading path is upright in all eight orientations. Each path's colours land within its own tolerance after a converting profile. Each path is visibly wrong without the conversion. sRGB and refused profiles leave the colours the same as an untagged file, with the preview now covered by that too.